When one text field takes over first responder from another while the keyboard is already up, the show notification claims the keyboard starts from below the screen. Anything that animates alongside the keyboard then jumps or slides from the wrong place. The begin frame should be where the keyboard actually stands. Separately, view-tree mutations such as reordering subviews, adding gesture recognizers and responder changes should complain when called off the main thread.

Today becomeFirstResponder asks the current responder to give up without hiding the keyboard, installs itself, and calls Keyboard::postShow. That always posts "Show" from belowScreen(height) to the shown frame, whether or not the keyboard was up. So a handover between fields reports a full rise that never happens. Listeners can't tell a handover from a fresh show. My fix is to capture Keyboard::frame() before the old responder gives up, and only when Keyboard::isVisible(). I pass that as an optional begin frame to postShow, which falls back to belowScreen when the optional is empty. It has to be captured before giveUpFirstResponder, because that call may change keyboard state. I keep the early return for an existing first responder ahead of everything, so re-becoming stays a no-op. I'd rather give postShow an optional than add a second show entry point, because then the accessory placement and the end frame stay in one place.

I'm also adding assertMainThread to bringSubviewToFront, addGestureRecognizer, becomeFirstResponder and giveUpFirstResponder. The same check goes on the matching calls in Control, TableView, Layer and NavigationController. A test should pin that the show posted on a field-to-field handover has its begin frame equal to the standing keyboard frame. It should also pin that a show from a hidden keyboard still begins below the screen.